Printing a report straight to the printer and picking a printer beforehand have no tests, so regressions go unnoticed. A direct print should send exactly one non-empty job, let go of the printer it used, keep no printers around and leave the report ready to run again. The printer choice dialog should offer the full 0–9999 range before any pages exist and the real page range once pages are built. The user's copies and page range should be kept in the report's printer settings. Separately, the desktop-integration test should not fail on machines without xdg-mime.

The report fixture already installs a `MemoryPrintSystem` with an "Office" default destination, but only as a local inside `SetUp`. That is enough for tests that build pages. It is not enough for a test that prints, because nothing can look at the jobs that reached the memory system afterwards. So I make the print system a fixture member. Tests can then check `system->Jobs()` after `PrintReport()`.

For the direct-print test I turn off `ShowProgress` so no progress UI gets in the way, and I give the report a title. After `PrintReport()` the report should hold no printer. `ReportPrinter()` should be null and `KeptPrinters()` zero. Exactly one job should exist with non-empty PDF bytes, and `CanRun()` should be true again. Those are the properties that matter: one job per print, no leaked printer objects, and no report stuck in a running state. The existing `ReplacedPrintersDoNotPileUp` test only bounds kept printers to at most two during repeated builds. After a finished print I expect none at all.

`ChoosePrinter` opens a modal dialog, which a unit test cannot drive. Instead I replace the dialog's runner with a lambda. It records the `nMinPage`, `nMaxPage` and `nFromPage` it is offered, fills in a page range of 1–1 with three copies, and returns an accept flag I control. Before any build the dialog should offer 0 to 9999. Once accepted, `PrinterSettings` should hold 3 copies and first and last page 1. After one `BuildPages()` I run it again with the dialog cancelled. The offered range should then be 1–1 with from-page 1, since from-page should reflect the finished pages.

The test also pins `Tag`: 0 on the first run and 1 after the build. What `Tag` stands for here is not obvious from the name. It probably tracks the page count or the dialog outcome, and I need to check that in the report code before I rely on it. The runner is a process-wide hook, so `TearDown` must reset it to null. Otherwise a later test that opens the dialog would call into a lambda whose captured locals are gone.

In the desktop-integration test, `QueryDefault` currently returns a marker string when `/usr/bin/xdg-mime` is missing. The equality checks against "vistel.desktop" and "" then fail on machines without it. I move the availability check into a small helper and guard both assertions with it. The check for the mimeapps file contents after uninstall stays unguarded.